When a control is loaded from a setup text, any property the text leaves out keeps the value set by the control's constructor. The writer omits properties that are at their defaults, so those properties come back wrong. Controls read from setup text should start from their declared property defaults.

In SetupParse::control, the control comes from vm->createControl and then goes on to its edit-mode flags and property lines. Nothing resets its properties beforehand. A value the writer skipped because it equalled the descriptor default never gets set, so the control keeps whatever its constructor assigned. The test control shows this well: its gain is 0.25 after construction but its descriptor default is 1. I don't want to change constructors, because controls made in the editor may rightly start elsewhere. Resetting on the read path keeps the two paths separate.

So, straight after creation, I fetch the control's descriptors and pass them to applyPropertyDefaults. The count is clamped to k_maxPropertyDescriptors because I'm not sure getPropertyDescriptors stays within the array. This has to run before the property lines are applied so that explicit values still win. The test should check that a knob loaded without a gain line reads 1, not 0.25.